On the device status page, "Таблицы..." only records that the table editor was asked for. No editor opens, so nobody can check that the device's tables can be viewed and edited from there. "Сбросить состояние" and the beep button also leave no trace on the emulated device. I want the editor to open modal to the page's window and show the device's tables. A value typed into it should be written to the device, and a value the field refuses should be reported and not written. Reset should cancel the work under way and keep what the device has stored. Each beep should be counted.

Today the page test's `tablesDialogOwnedByTheWindow` clicks `btnTables` and checks only the logged `ShowTablesDlg` call: it wrote just `ParentWnd`, and that value equals the page window's `winId()`. That was all it could check, because the emulator answered the method without showing anything. Now the emulated `ShowTablesDlg` asks its object to open the editor. `VelmoObject::invoke` then shows a `VelmoTablesDialog` after the world call has returned, parented to the top-level widget whose native id matches `ParentWnd`. That makes the real behaviour testable, and the old test would now sit in a modal `exec()` with nobody to close it. So I am replacing it.

I open the dialog after the call returns instead of inside the emulated method for the same reason `ShowProperties` is handled apart: a modal loop must not run while the world's lock is held. In the test I use the existing `answerDialog` helper. It catches the `VelmoTablesDialog` when it appears and drives it through `tableList()` and `grid()`, the way a user would. It selects the wanted table by the `Qt::UserRole` number on the list item, types into a cell and presses `btnClose`. Driving the widgets, not calling the device directly, is what shows that the page and the editor are wired together.

The editor test is data-driven and covers both accepted and refused input. The accepted rows are a number typed with a leading space (" 1234" is kept as 1234u) and a Cyrillic name in a text field. The refused rows are "100" in table 1, row 1, field 1, where the field's maximum keeps 1u; "10%", which is not a number, so 0u stays; and 22 characters in a text field, where "Кассир 1" stays. For the refused rows I answer the message box with `answerMessageBox` and check it was seen. I also check that the cell afterwards shows what the device kept, not what was typed.

Besides values, the test pins down several things: the parent is `m_page->window()`, the dialog is modal, and the grid's row and column counts and the field's header match the device's table. The call's result code must be 0, and all buttons must be enabled again. Finding the parent depends on the window having a native id; the `winId()` comparison in the test probably forces one to exist. The emulator refuses to show a window off the GUI thread, but this test runs on it.

The reset test prepares a busy device: an open receipt with an item and a total, a correction begun, an open non-fiscal document, three busy answers, a running test, `ecrAdvancedMode` 3, a date waiting for confirmation, a current fiscal-storage document, a begun report and cash in register 241. After `btnResetPrinter` all the transient state must be cleared, and mode 3 must go back to 0. The stored state must be unchanged: last document, session number, open session, register 241 and table 2 row 30 field 1. I then run `btnShortEcrStatus` and expect the line " 2, Открытая смена, 24 часа не кончились". That shows the page sees an open shift and no document.

Finally, `btnBeep` clicked twice must leave `service.beeps` at 2. The test needs the new includes for `VelmoTablesDialog`, `QListWidget` and `QTableWidget`. The table page's test changes alongside: its modal check now also reads the list and first cell from the dialog.